Today TComPort may be opened and closed from only one thread at a time, and nothing stops callers from breaking that rule. When two threads each rename, open and close the same port at once, the calls can overlap, which can abort the process, hang, or leave the port open. Open, Close and a rename that reopens should be callable from several threads at once, and the port should always end up closed without any call aborting or hanging. This matters because code that runs on worker threads shares one port object.

The class comment says Open, Close, Write and Read may be called from any one thread at a time and that the port is not locked. The only lock is portMutex_, which guards port_, the name, so the GUI thread can read it while a worker renames it. Nothing keeps two Open or Close calls, or a setPort that reopens, from running over each other. Their state changes can overlap, and the received-byte event thread may still be delivering while that happens.

I want one lifecycle lock that serialises Open, Close and a reopening rename whichever thread calls them. It has to be a std::recursive_mutex because setPort on an open port probably closes and reopens, so it would take the lock again on the same thread. Widening portMutex_ instead would tie name reads on the GUI thread to a slow open or close, so I keep that mutex narrow. Write and Read stay one thread at a time, and the class comment changes to say so. I still need to check that holding the lifecycle lock while Close waits for the event thread cannot deadlock against a handler that takes the same lock.

The test uses two pseudo-terminals with streamers feeding bytes, so the event thread is active while the port closes. Two threads churn setPort, Open, Close and a second Close for kStressCycles each, and they ignore EComPort when the other thread holds the port. A hang must not block the test suite, so after 60 seconds it records a failure and exits the process. At the end the port must not be Connected.